If a background load's finish handler hands work to the main thread through TThread::Synchronize, as a GUI program does, the main thread hangs when it waits for that load, either through WaitThreads or by freeing the component. The main thread waits for the worker while the worker waits for the main thread. Waiting for loads should run whatever the workers are waiting for in Synchronize, so that both sides finish and the handed-over work runs on the main thread.

Right now TQuillotIO::WaitThreads takes FThreadLock, sets Aborting if asked, and blocks on FThreadsDone until FPendingThreads reaches zero. An async load's OnFinishWork runs on the worker. If that handler calls TThread::Synchronize, the worker waits for the main thread to serve it. The main thread is stuck in the condition wait and never serves anything, so neither side ever finishes. Freeing the component probably goes through the same wait, so I still need to check its destructor.

My fix keeps the plain condition wait off the main thread, where nothing can be owed to it. On the main thread, WaitThreads loops: it releases FThreadLock, calls TThread::CheckSynchronize, takes the lock back, and waits on FThreadsDone for a short 5 ms slice. It has to let go of the lock while serving, because a served method may need it. The slices are needed because the Synchronize queue belongs to the thread layer, so I get no notification when a new request arrives. I also want a general TThread::ServeUntil for other main-thread waiters, probably a view freeing its thumbnail loads and a capture Stop. Those get their own tests.

The test should prove this works with the real UI layer's hook, so I need a getter, GetSynchronizeHook, to assert that the hook is linked in. The test harness's TMainQueue must then put the previous hook back instead of clearing it, or later tests lose it. The test runs in a child process so that a hang is reported rather than freezing the run. It covers both WaitThreads and reset, and pins down that the synchronized method ran exactly once, that it ran on the main thread, and that the image was still loaded.